When a local synchronize checks the working copy of httpd.conf and Apache rejects it, the welcome page shows Apache's output in its output box. Apache's lines name the file and the directive it stumbled on, and they are often wider than the box. Reading the whole message then means scrolling sideways, and that is easy to miss. Each such line should show whole inside the box, wrapped onto more lines, with nothing to scroll horizontally. This matters most here, because the user decides whether to upload a file that the checker refused.

The welcome page's txtOutputs is a QPlainTextEdit that shows what the Apache checker printed. The complaint is that it scrolls sideways on long lines instead of wrapping them. I still need to check where the box is set up, whether in the .ui or in code, and how its wrap mode ends up. What I want is widget-wrapped lines and a horizontal scroll bar with nothing to scroll. Clipping or eliding the text would hide exactly the part the user needs, the directive name at the end of the line. Widening the dialog only moves the limit somewhere else.

The test has to produce a real long line. I add a 2.0.49 server, write a working copy whose second directive, FrobnicateTheRequestHandlersOfThisServer, Apache does not know, and install the checker. It needs /usr/sbin/apache2, so the test asserts that the binary exists and names the package that provides it. On the welcome page I first confirm the output mentions the directive. Then I measure the widest line with the box's font metrics and assert it is wider than the viewport. Without that guard, a short message would let the scroll bar check pass even if nothing wraps.

With that in place, two checks pin down the behaviour. The horizontal scroll bar's maximum must be 0. Summing layout()->lineCount() over the document's blocks must give more visual lines than there are newline-separated lines, which proves something really wrapped. After that the driver clicks cmdNext and the message script answers No to the upload question. So RunSynchronize should return Pending, the driver should report no faults, and the live httpd.conf should still read "Listen 80\n". That last part confirms the rest of the flow around the rejected file is unchanged.